Nothing stops two processes from working on the same device at once. When they do, their transfers interleave and can leave files broken on the device. The wanted behaviour: one process at a time holds a device. Any other process is told clearly that the device is in use by another process, and it changes nothing on the device.

Today each process opens pipes on a device whenever it likes, and in the sim transport every pipe gets its own connection. Nothing ties a device to one process, so four concurrent puts can all reach the device and mix their transfers. I want an up-front claim the CLI can make before it operates: Travox_ClaimDevice, next to Travox_GetDevicePath. It looks up the slot's interface path in the current device table the same way, using strnlen bounded by kSlotSize. Then it asks the transport's claim. That maps held to TRAVOX_OK and inUse to the new TRAVOX_ERR_IN_USE. Absent, or a slot out of range, gives TRAVOX_ERR_PIPE, which the header documents as 21.

Claiming inside openPipe alone isn't enough. A mid-operation failure would be reported as a generic pipe error, not as "in use", and a second process could already have done part of its work. So the CLI claims first and prints a distinct message. The claim should last until the device leaves the bus, so a device that comes back under the same path gets claimed afresh. The default claim falls back to probe for transports that have no real locking. The test runs four puts in parallel. At least one must succeed. The others must exit with status 1 and exactly the in-use message. Only the successful files may be listed, and each must read back whole.